The settings-page save test that checks "saveConfig" names what it could not write no longer tests a failed write. It blocks the save by putting a folder where the settings file should go. But the reading before a save now moves such a folder aside, posts one notice and lets the write go through, so that row no longer proves what it claims. The test should fail a write for a real reason. It should also pin down the folder-in-place case: the folder is kept aside, one notice is posted, the value is saved, and nothing is left behind for later tests.

Right now the "blocked" row of pageSaveNamesWhatItCouldNotWrite removes the ini, runs QDir().mkpath on the ini path and saves. It expects "saveConfig" to read "数据包保存". It then removes the folder recursively and saves again, expecting an empty result. That only worked while a folder in the file's place made the write fail. The reading done on the page's save now keeps that folder aside with one notice, as damagedFileKeepsWhatItHeld covers, and writes the file. So this row no longer fails the write it is meant to fail.

I'll split the two meanings into two columns, "blocked" and "folderInPlace". For a real blocked write I make the settings folder itself unwritable with a ReadOnlyFolder on QFileInfo(ini).path(), held in a std::optional so that resetting it mid-test restores the folder before the second save. I could chmod the folder instead, but that does nothing when the test runs as root, and root is what the private mount namespace needs. So the blocked row skips unless g_privateNamespaces is set, and it checks isReadOnly() so it fails loudly rather than passing for the wrong reason. The folder is made read-only after the page is built and packetSize is set, so building the page can still do its own reading and writing first.

The new folder-in-place row creates the folder after the read-only setup and spies on QbvSettingsNotices::posted. It expects exactly one notice when the folder is in place and none in the other rows. It also expects an "ini.damaged" directory to exist only in that case, and packetSize to read back as 7 in every row.

The kept copy is the tricky part. If the comparison fails before cleanup, the leftover ".damaged" folder would affect later tests. So I record whether it was a directory, call settingsdamage::removeKept(ini), and only then compare. The ReadOnlyFolder and removeKept helpers probably live in the shared test support and still need a look to confirm they behave as I expect. I also need to add the optional include.